The benchmark that times showing a 10,000 by 10,000 pixel JPEG builds its test image as one full in-memory picture before writing it. That allocation lands in the same process as the view being measured, so a peak-memory reading under /usr/bin/time -v reflects the generator, not the view. The huge test JPEG should be produced without ever holding the whole image. Then each zoom, run alone, shows the view's own memory when it decodes only the far corner in view.

At the moment HugeJpeg creates a 10,000 by 10,000 QImage in Format_RGB888, fills it green, paints grey grid lines every 25 rows, and saves it through QImageWriter at quality 80. That is roughly 300 MB held at once. The file is made once, through a static, but it is made inside the benchmark process. Any peak measured there is dominated by this image, so the claim that viewing stays in bounded memory cannot actually be checked.

The project already writes its largest backgrounds, 65,500 pixels a side, a band of lines at a time. I want to reuse that same line-by-line JPEG writer and the grid line generator rather than invent a separate streaming path. A grid of 40 by 40 km at 250 pixels per km gives exactly 10,000 pixels a side, and TGridMapLines can hand over one RGB line per callback. WriteJpegByLines then takes the QFile, the width and height from the grid, quality 80, and that callback. The image changes from the hand-drawn pattern to the real grid kind, which is probably closer to what users see anyway. To reach it I need the jpegwriter header and QFile, and QImageWriter is no longer needed. I also have to check that the grid class is reachable from the headers this file already includes.

If the file cannot be opened or the writer reports an error, HugeJpeg should return an empty string rather than a path to a broken file. Whatever consumes it should then fail visibly. The header comment should change too: it should say the far corner is in view and that each zoom is meant to be run alone for the peak. It should also drop the old timing claim. A check worth keeping is that the written file decodes to 10,000 by 10,000.